The games that ask for typing depend on a physical keyboard, so a child at a touch screen or a whiteboard with no keyboard nearby cannot answer them. There should be a way to show letter keys on the screen in those games. Each quiz must still fit the screen, with keys big enough to touch.

The window already keeps per-session switches such as kiosk_ with setKiosk and kiosk, and gameStart() fills a GameStart with the owner, letter, word and scale before a quiz opens. Nothing tells a quiz whether to draw its own keys, so typing games assume a keyboard. I'm adding a plain boolean, letterKeys_, defaulting to false, with a setter and getter beside the kiosk ones. Unlike setKiosk, the setter only stores the value, because nothing on the main window itself changes. gameStart() then passes it on, together with tileLetters(), so the quiz knows which letters to offer.

The GameStart struct and the quizzes still need updating to read these fields and lay out the keys. A test should switch the keys on, open both the word and the big-letter quizzes, and check three things: each quiz's frame stays within the screen's available geometry, there are at least 26 buttons, and every key is 9 mm or wider and sits inside the quiz.